The Fichiers menu can only export the log as ADIF or C_Trafic, or quit. Operators also want three more things from it: a full ADIF export, a way to fill the first-name memory from an existing ADIF file, and a quick way to open the folder where the program keeps its data. All three should sit in the Fichiers menu, between the existing entries, with French labels.

The file holds a textual description of the opening form's controls, Controles_Ouverture. In it, Mnu_Fichier lists its children as Mnu_ADIF, Mnu_C_Trafic and Mnu_Quitter, and each child has a caption. The window's Construire_Menus now creates actions named Mnu_ADIF_Complet, Mnu_Import_Prenoms and Mnu_Dossier_Donnees. The description here has to list the same names in the same order, or the two will disagree. That order is ADIF, ADIF complet, C_Trafic, import of first names, data folder, Quitter. I extend the Mnu_Fichier child list and declare each new item with the exact caption the window uses: "Exporter au format ADIF complet", "Importer les prénoms d'un fichier ADIF…" and "Ouvrir le dossier des données".

Two captions hold non-ASCII characters, the accented letters and the ellipsis. Whatever parses this raw string probably needs to handle them the way it handles the existing accents, as in "differée". That is worth checking. I keep the pipe-separated layout and move Mnu_Quitter to the end of the fourth line. A test that walks the menus should find the six entries in this order with these captions. It should also confirm the rest of the description still parses unchanged.